Each time HeaderPanel::applyTabOrder runs, it rebuilds a QStringList of every header and charges field name before wiring the tab chain. The table never changes, so it should be fixed constant data built once. The resulting tab order must stay exactly the same.

At present applyTabOrder creates a local QStringList called order from a long list of object names on every call. It then walks the list, looking each name up first under m_title and then under m_charges, and chains each widget it finds after the previous one. Building that list means allocating a QString for every entry each time, even though the names are fixed. I want the table to be a static array of C strings in read-only data instead.

Inside the loop, I turn each entry into a QString with QLatin1String right before the findChild lookups. All the names are plain ASCII identifiers, so Latin-1 converts them correctly. The order of entries, the two-stage lookup, the handling of missing widgets and the chaining logic all stay the same. A test should check that focus still moves through these fields in the same sequence. Any existing test that tabs through the header probably already covers this.